The schedule widget wraps a native component that reports time changes, selection changes and scaler changes through callbacks, and those callbacks capture the widget by raw `this`. When the widget is destroyed, the component can still fire a callback while it is being torn down. The same can happen if a slot deletes the widget from inside one of its signals. The callback then emits a signal on a widget that is gone or half-destroyed, which can crash. Destroying the widget, including from a slot it signalled, must be clean. The component's events must never reach a dead widget.

Today the constructor of XoScheduleWidget installs three lambdas on the TxoSchema: OnChangeDataEntity_SchemaTime, OnSelectionChanged and OnScalerChange. Each captures `this` directly and emits timeChanged, selectionChanged or scaleChanged. The destructor only calls deleteComponent(). While the component is being deleted it may still invoke any of these callbacks, and the lambda then touches a widget whose destructor is already running. The second path is a connected slot that deletes the widget during one of these emissions. When control returns into the component and it fires again, `this` dangles.

For the destructor case, I clear the three callbacks on the schema before calling deleteComponent(). Nothing the component reports during teardown can then reach the widget. That step is not safe while a signal is in flight, though, because the lambda being replaced may be the one currently executing. So I only clear the callbacks when the widget is not emitting. The base class should provide emitting() and an emitFromComponent wrapper that marks the emission window. The gantt and date scaler widgets get the same treatment, so all wrappers of this base class behave alike. The shared base functions still need a check that they defer the component's deletion while an emission is in progress, as the destructor comment assumes.

For the slot-deletes-widget case, raw `this` cannot tell whether the widget is still alive. I capture a QPointer<XoScheduleWidget> instead, and every callback checks it before doing anything. The emission itself goes through emitFromComponent, so the base knows a signal is running. If the widget dies mid-emission, the component goes later, and any callback it fires afterwards finds a null pointer and does nothing. I considered checking a plain "alive" flag on the widget, but that flag would live inside the dead object. QPointer is the tool the code already includes elsewhere and is designed for this.

There is one edge case in OnScalerChange. It must read the scaler through the widget, so it guards the `w->schedule()->Scaler()` call with `w` first and only emits when both the widget and the scaler exist. Inside the emit lambda I capture by reference. That is fine because the lambda runs synchronously within the callback's frame. I also split a few one-liners such as schedule() and sizeHint() across lines, which changes no behaviour.

Tests should pin down two things. First, deleting each widget type directly must not crash even if the component raises its events during destruction. Second, a slot connected to selectionChanged, timeChanged or scaleChanged that deletes the widget must return cleanly, and later component activity must produce no signal and no crash. Normal signals must still arrive, which a QSignalSpy can verify. Realistic event delivery may need QTest and a shown window.